The subjects screen has several problems with keyboard and window handling. While a retributions or placements detail is open, the subjects screen is only shrunk out of view instead of hidden, so it can still be reached. Enter pressed on the grid or in a field can start an action, because the dialog runs a default button. Escape does nothing during an add or change. It should cancel the entry, as Cancelar does, and leave the screen when browsing. The title bar should carry no minimise, maximise or close boxes, as on the detail screens. Errors from a detail screen should appear over the subjects screen once it is back in view. Users expect this screen to behave the same way as the detail screens.

Today `Inicializo` loads the data and calls `exec()`. `BtnDetallar_Click` calls `OcultoFormulario(true, this, geometria_)` and then builds `FrmCgaColocaciones` or `FrmCgaRetribuciones` with `this` as parent. The existing test only checks that the screen's size drops to about one pixel, so the window is shrunk, not hidden. I want it hidden for real (`isVisible()` false while the detail is open). That breaks the current structure in two ways. First, hiding a dialog that is inside `exec()` ends that loop, so the screen would simply close. I therefore run it with `MuestroModal(this)`, which is probably a modal loop that survives a hide; I still need to check how it ends on accept and reject. Second, a detail dialog owned by a hidden window has nothing shown to stay above. I give it `parentWidget()`, the main window, so the window manager keeps it on top and active.

An error caught from the detail screen is currently reported inside the catch, with `this` as parent, while the screen is still out of view. I will store it in an `ErrorEjecucion`, restore the screen first, and only then call `InformoError`. The message then appears over a visible window. `InformoError` is probably harmless when there is no error, but I should confirm that it does nothing for an empty `ErrorEjecucion`.

For keys, `QDialog::keyPressEvent` sends Return and Enter to a default or auto-default button, so Enter on the grid can start an add. `reject()` already refuses to close during an entry, which is why Escape mid-entry is silently ignored. I will override `keyPressEvent`:
- Return and Enter are accepted and dropped. A focused button still handles Enter itself.
- Escape outside `Modo::Consulta` runs `BtnNo_Click` when `BtnNo` is visible and enabled, the same as Cancelar.
- Escape in browse mode goes through `reject()`, which keeps its Salir guard.

A close request from the window system also reaches `reject()`, so a half-typed entry is still kept in that case. I also add `SoloBarraTitulo(this)` so the title bar has no close box, matching the detail screens, which get the same key handling.

Edge cases:
- Escape while `BtnNo` is hidden or disabled mid-entry must do nothing rather than fall through to `reject()`.
- The geometry must come back unchanged after the screen is shown again.
- Focus must return to the grid at the saved row.
- The detail screen has to take activation once the owner is hidden. That is the detail side's job, in its `showEvent`.

The tests should pin down the following:
- While a detail is open, the subjects screen is not visible. Afterwards it is visible, with the same geometry and the same current row.
- The active modal widget during the detail is the detail dialog, found through `activeModalWidget`, not by searching children.
- Return and Enter on the grid leave the screen in browse mode.
- A `close()` during an add keeps the typed text and the mode.
- Escape during an add cancels it and writes nothing.
- Escape in browse mode leaves the modal loop.